The bridge server forwards JNI requests to its JVM after checking only that a handle names a live reference. A client can pass a class where a string is wanted or an object that isn't a throwable. It can call a static method through an instance call, use a Call<Type>Method that doesn't match the method's result, or call a method on an object of an unrelated class. Under -Xcheck:jni the JVM then aborts, taking every client with it. Such a request should be refused, with a warning naming the mistake. Only that client's connection should end, and the JVM should go on serving the others.

Today every request that takes a reference goes through Ref, which resolves the handle and refuses only when no live reference stands behind it. GetStringLength and GetStringRegion then cast whatever came back to jstring. Throw casts to jthrowable, ThrowNew and GetMethod cast to jclass, and a null reference passes straight through. Call looks up the method entry and checks only one thing about the form: the static path must ask for an object result. In the instance path, an unknown kind falls to a default that refuses. Whether the method was static, whether the kind matches the signature's result, and whether the target belongs to the method's class are never checked. Any of these slips is undefined in JNI and fatal under -Xcheck:jni.

The first fix is a kind-aware resolver beside Ref. I add RefOfKind with object, class, string, throwable and throwable class. It refuses a null outright with "null where … is required" and otherwise asks the JVM through the per-connection ReferenceKinds helpers (IsClass, IsString, IsThrowable, IsThrowableClass). A mismatch is refused as "<handle> is not <name>". The string operations, Throw, ThrowNew and the class in GetMethod switch to it. I ask the JVM rather than keep a kind alongside each handle, because handles come from many paths and any stored kind could drift from the truth.

Call needs two layers. What the wire tells is checked first and costs no JVM round trip. The entry's isStatic must match the call's form, with the message naming the wrong lookup: GetMethodID versus GetStaticMethodID. A static call is still limited to 'L', and an instance call is limited to L, Z, I and V. The kind must equal method.shape.result. With the kind validated up front, the final switch can treat its default as 'V'. After the arguments are read, the target goes through RefOfKind: a class for static calls, any non-null object for instance calls. I still call Ref first, so a dead handle keeps its old message.

The harder check is that the target fits the method. A jmethodID doesn't reveal its declaring class cheaply. So when GetMethod succeeds, I record the class it was looked up in as a weak global reference. SharedHandles::AddMethod takes the env and that class, and keeps a small, deduplicated list capped at kMaxClassesPerMethod. FitsOneOf then tests the target against that list, as an instance for instance methods and as a subclass for static ones. Weak references avoid pinning classes. DeleteAllGlobals has to release them as well. An empty list means no call is allowed, which is strict but never unsound.

The delicate edge is exceptions. Creating the weak reference and calling IsSameObject need an env with no exception pending. If the client left one pending from the lookup or earlier, the bridge must not clear it. So GetMethod notes the class only when ExceptionCheck is false; otherwise it passes null. If NewWeakGlobalRef fails, AddMethod clears only the exception it caused itself. I still need to check that FitsOneOf stays correct for a weak reference whose class has been unloaded.

A test under -Xcheck:jni should run each slip on its own thread. One row is a static call with an instance method ID on Integer, expecting the "the method ID of an instance method (GetMethodID)" warning. Another passes a class to GetStringLength, expecting "is not a string". Each row should see its connection broken. Afterwards the main connection must still create a model root with no exception pending, proving the JVM lives on.